When only some surveys of a market are chosen, a survey that is listed with its file's extension (say "abcq.kelvo") still has its companion files, such as the facts document "abcq.pdf", installed. Those files belong to an unchosen survey and should stay out, while the chosen surveys' own facts documents still come in.

Right now `IsUnchosenSurveyFile` matches a name against each survey's `GetFileName()` followed by ".*", with the extension optional. When the index gives the field without an extension, like "abc0302", this covers "abc0302.kelvo" and "abc0302.pdf". When the field already carries ".kelvo", the pattern only covers "abcq.kelvo" and longer names. "abcq.pdf" then counts as belonging to no survey, so it is copied even though its survey was not chosen. I am keeping the existing pattern and adding a second one built from the title, meaning the field cut before its last dot, plus ".*".

The trap is a title that is only the market code. That could happen with a field like "abc.kelvo", whose title would match "abc.mkt" and other files of the market itself. So I use the title only when it is longer than `CSurveyFileInfo(field).MarketCode()`. For a field with no dot, `lastIndexOf` returns -1 and `left(-1)` probably gives the whole field, so the new branch adds nothing for those. The header comment also needs updating.

The test should add an unchosen "abcq.kelvo" survey with "abcq.pdf" and check that neither file is installed. It should also check that "abc0302.pdf", from the chosen survey, is installed.